Saving a large number of documents is slower than it needs to be, because every document costs several file system operations beyond writing its bytes. Each one is created under a visible temporary name, closed, given its time by path, linked and then unlinked. Every document also walks its whole folder path again, even when it lands in the same folder as the one before. Saving should do as little per document as the system allows, and still fall back on older kernels, missing /proc and FAT/exFAT. Existing files must never be overwritten, and a stop or failure must leave no partial file behind.

Today Create opens ".save-N.partial" with fopen in "wbx" mode and tries numbers until one is free. Append goes through fwrite. Commit then fcloses the file, sets the time by path with fs::last_write_time, and takes the final name. Taking the name means a hard link followed by removing the temporary name, or, once m_bLinks has been turned off, an exclusive create of the name and a rename over it. So a document that links cleanly still pays for a create, the writes, a close, a time change by path, a link and an unlink. Before any of that, MakeFolder walks every folder name from m_Root again, even though documents tend to arrive folder by folder.

On Linux, O_TMPFILE gives a file with no name in the target folder, and linkat can give it a name only if that name is free. That keeps the never-overwrite rule, because the link fails with EEXIST just as the hard link does now. It also removes the temporary name altogether, so nothing partial can ever show in the folder. Linking straight from the descriptor with AT_EMPTY_PATH needs privilege, so I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW instead. I switch to raw file descriptors so that I can use futimens on the open file rather than a time change by path. WriteAll loops over short writes and EINTR, and a zero-byte write counts as EIO.

The single bool becomes three ways of naming, ordered from cheapest to most widely available: unnamed file, temporary name plus link, and exclusive create plus rename. Each one falls to the next and stays there, and the saver carries the current way on to its next document as it does with m_bLinks today. If O_TMPFILE fails with EOPNOTSUPP, EISDIR (older kernels treat it as a directory open) or EINVAL, Create quietly switches to a named temporary file. Any other error stays a real failure. The harder fallback is a linkat that fails for a reason other than EEXIST, such as no /proc or a file system that cannot link its unnamed files. By then the bytes exist only in the unnamed file, so I copy them with pread into a freshly created named temporary file, set the time there, close it, and carry on with the link-based way.

The order of closing matters. A named temporary file has to be closed before it takes its name, because close can report a failed write, and a name must never point at a short file. An unnamed file can only be closed after it is linked. If that close fails, I remove the name I just took. I treat EINTR from close as success, because the descriptor is gone either way. A time the file system cannot hold is still ignored, as it is today.

A document named ".save-1.partial" no longer needs a number in the unnamed mode, because nothing else holds that name. The tests should expect number 1 there and number 2 in the other modes. MakeFolder gets a one-entry memory of the last folder names, the folder they led to and whether it was renamed. A repeat request returns those without touching the disk, and the memory is filled only on success.

The tests become parameterised over all three ways instead of a bool. They check that the chosen way is kept (through a getter replacing UsesLinks), that existing files are never overwritten, and what the folder holds while a file is being written. The stop poll in the tests can no longer look for ".partial" entries. It should look for a descriptor under /proc/self/fd that points into the watched folder, which catches a file being written whether it has a name or not.